The context type that every handler takes is named `Game`, and handlers name their parameter `game`. The type holds the game state, the player's session settings and the event report, so the name says little and is easy to mix up with the game itself. The speed and sprite handlers in the preferences code read as `game.state.gameSpeed`, which is confusing. I want the context type renamed to `World` across the project, and the handlers and report functions that take it to follow. Behaviour must not change: the same state edits and the same events in the same order.

Today `SlowDownGame`, `SpeedUpGame` and `SwitchSprites` take a `context::Game&`. They edit `state.gameSpeed` or `state.spritesOn` through it and push events with `context::ReportSwitched`, `ReportTimer` and `ReportWalkersRemoved`. The report header forward-declares `struct Game`, and every `Report*` function takes `Game& game`. The other handlers, such as the road-access checks in construction, do the same. The type is being renamed to `World`. Once that happens, these handlers stop compiling until their signatures and every `game.` access are updated. So the change is a mechanical rename of the parameter type and name, with nothing else.

I am renaming the parameter to `world` rather than keeping `game` with the new type. A `context::World& game` would keep the confusion the rename is meant to remove, and lines like `game.state.gameSpeed` would still read badly. I am not adding a type alias to keep `Game` around either. An alias would leave two names for one thing and let the old one creep back. The include of the context header probably changes from its `game` name to a `world` one, and any other caller passing a `Game` still needs a look.

Behaviour has to stay the same. Slowing down steps fast to normal and normal to slow, and speeding up steps the other way. When the speed is already at either end it does not move, but `ReportSwitched` still fires with the unchanged value. `SwitchSprites` turning sprites off reports the switch, stops `walkerSpawn`, then `walkerMove`, then reports walkers removed. Turning them on reports the switch, starts `walkerMove`, then `walkerSpawn`. If `spritesOn` is neither 0 nor 1, nothing happens. Existing tests that check the exact event sequence and timer order for each handler should pass unchanged apart from building a `World` instead of a `Game`.